When I convert a recording or a queue again into a folder that already holds its converted output, the app converts it again as if it were new. It should notice earlier outputs, ask before redoing the work, and report what it passed over.

Today a QueuedRecording is Waiting, Converting, Converted, Failed, Stopped or Skipped. None of these says "its output is already in the destination", so the queue cannot pass such a file over or count it. I'm adding an AlreadyConverted state that carries the found output in `output`. The way to detect it comes in as a callback, so the queue never touches the file system and tests can pass a fake. Only Waiting recordings get marked, and that includes ones the user listed. I want a count so the window can ask a single question when every recording is converted already. The overall-progress share has to treat AlreadyConverted as Converted, or the percent would never reach the end.

Advance probably just steps forward, so I also need a seek that stays on the current recording while it is Waiting and otherwise skips to the next Waiting one. After a stop, the summary should list what never ran: Waiting, Stopped and the one still Converting. Tests should pin that marking leaves non-Waiting recordings alone, that the count is right, the seek's bounds and false return, and which states NotRun collects.